Several of this program's report messages (the object count with its size and unit, and the started/completed/aborted lines with their timestamp) embed fields that are themselves packed: a formatted float, a unit literal, a time. Plain strings in the same messages, such as the hostname and the run name, sit alongside them. Today nothing says which arguments are packed, so the reader's formatting step cannot reliably tell them apart. Every packed field should render correctly in the reader's language, and hostnames and names should always appear exactly as given.

Right now ReportCounts, RawsaveMain and RawsaveExit pass everything to NlsPackMessage as an undifferentiated argument list. The size and unit come from NlsPackFloat and NlsPackLiteral, and the timestamp comes from NlsPackTime, but they travel as ordinary strings next to cmnHostname and StrOrEmpty(opt.name). The formatter probably has to guess which arguments to expand as packed text. If so, a guess can fail both ways: a real packed field shows up as raw packed text, or an ordinary name that happens to look packed gets expanded.

I would rather have each caller state explicitly which positions are nested than make the formatter sniff content. So I'll switch to NlsPackMessageNested with an NLS_NESTED mask. Positions are zero-based, which matches the header-packing code where the level, the time and the text are 0, 1 and 4. For kMsgCounted the count sits at 0, so the size and unit are 1 and 2. For kMsgStarted, kMsgAborted and kMsgCompleted only the time, at 2, is nested. The hostname and name stay plain. The risk is an off-by-one in the mask, so I'll count every argument list carefully. Messages that take no packed fields, like kMsgPreviewEmpty, keep plain NlsPackMessage.

The same pattern appears in the volume backup, restore, profile and header code, so all of those callers move together. A test should format each of these messages. It should check that the size, unit and time come out localized, and that a name or hostname containing packed-looking text comes out verbatim.